Monthly time axes built from mid-month times snap each step to a regular linear grid. The actual file dates, such as 00Z 15 Feb or 12Z 16 Mar, are lost, and 365-day calendars fare no better. Each step should keep the real date it was read with, so displayed and looked-up times match the data.

Today the sdf time-axis test for udunits steps only checks the conversion array `ta.conv`. A "days since 2001-01-01" axis with values 15.5, 45 and 74.5 is recognised as monthly, but each step then sits on the linear monthly grid from the first time. The second and third steps therefore lose their real dates of 00Z15FEB2001 and 12Z16MAR2001. The fix is to have the axis carry a list of its own per-step dates alongside `conv` and use them when mapping grid to time. Rounding the linear step differently would not work, because uneven month lengths cannot be captured by any single increment.

The test should pin three things. First, a regular axis leaves the dates empty, so `a.ta.dates.empty()` holds for the earlier case. Second, mid-month times give exactly three dates. Third, those dates format via `omt2str` at precision 4 as "00Z15FEB2001 12Z16MAR2001". Both the default calendar and `time:calendar = "noleap"` must be checked, since a 365-day calendar must not drop the dates. I need the `data/datetime.h` include for `omt2str`.